Several test suites for the generated XML bindings repeat the same round-trip checks word for word. Each one writes an object to a file, confirms the file uses CR LF, and reads it back. Each then streams the object in UTF-8, UTF-16 and ISO-8859-1, saves the bytes and reads them back too. The "The Property X is not valid. Set XValid = true" sentence is also rebuilt by hand in more than one place. These copies drift apart over time and are tedious to extend. The checks should live in one shared place and every suite should use them, with no change to what is verified.

In the party-documents test, each block is round-tripped inside a loop. The test writes `own` to `<name>.xml` with `ToXmlFile` and asserts that `test::ReadFile` finds "\r\n". It loads the file through `f.FromXmlFile`, casts it to `xmlbind::ElementObject`, and compares `ToXml()` with `text`. It then loops over the three encodings, streams with `ToXmlStream(true, OutputFormatting_Indented, encoding)`, writes the bytes to `<name>-<encoding>.xml`, reads them back through the factory and compares. The declarant test and the DC715A root-and-twin test contain almost the same code. The only real differences are how the file is loaded and what the scratch files are called. The optional-member test does the same thing with the error sentence.

I'm moving this into shared test helpers in a DocumentChecks header. `ExpectFileReadsBack` takes a writer, a target path, a loader and the expected text. `ExpectStreamsReadBack` takes a writer, a directory, a name prefix, a loader and the expected text. The loader is a `test::FileLoader`, a callable from a path string to an element pointer, so each suite keeps its own cast. The Hermostyn test also needs a `ReadInto` adapter that builds a fresh twin and reads into it. I'm choosing a loader parameter over templating on the concrete type because the twin case doesn't go through the factory at all. For the sentence, I'm adding `test::NotValidSentence(name)` to an OptionalChecks header, next to a shared `test::OptionalCase` that now carries the error code (7). The local struct in the transit test goes away.

A few details need care. The stream file names should keep the encoding in them so that failures stay distinguishable. The Hermostyn test used to reuse one path, `streamed.xml`, for every encoding; per-encoding names there also change what lands on disk. The declarant test still reads `declarant.xml` into an object afterwards, so the helper must leave that file at exactly the path it was given. The `ASSERT_NE` calls inside the helpers only return from the helper, not from the test, which is acceptable but worth knowing.

The tests should still pin down the same things: CR LF in written files, and a text-identical read-back for the file and for each of the three encodings.